When the LAN discovery datagram cannot be sent, the failure is invisible. Discovery_Send just returns -1 on every tick and nothing is reported. Operators need one readable line naming the destination when sending starts to fail, not one line per tick. Separately, the limited broadcast should leave through the selected adapter's interface. A configured non-default destination should keep being reached as it is today, whatever interface the adapter has.

Today Discovery_Send builds the datagram once the selection has a LAN address. It returns 0 or -1 based only on whether socket_.SendTo succeeds. A refused send, such as to port 0, is silent. I want to add a sendFailing_ flag. The first failing send prints "Discovery datagram cannot be sent to <ip>:<port>" with the address formatted by CNetAdapters::FormatIpv4, and later failures stay quiet. A successful send clears the flag, so a later failure is reported again. Output goes through a printer that defaults to the console. SetPrinter lets tests capture lines, and passing an empty printer falls back to the default. I prefer this to logging every tick, which would flood the console at the discovery rate.

For the outgoing interface, I pass selection_.SelectedInterface() to SendTo only when the destination is kDefaultAddress, and 0 otherwise. Binding every send to the adapter's interface would break loopback or unicast destinations. SendTo probably needs to gain that parameter.

The tests should pin down a few things. Two failed sends to 127.0.0.1:0 produce exactly one line. A normal discovery still sends afterwards. An adapter whose interfaceIndex doesn't exist still reaches a loopback destination, after asserting SelectedInterface reports it.